For MP3 files with a Xing/Info-style header whose byte count is set, the reported audio byte total is slightly too large. That figure includes the header frame itself, which holds no audio. Bitrate and seek math based on that total should count only real audio frames.

In TMp3FrameIndex::Open, when the tag gives a frame count, AudioFrames comes from Tag.Frames. AudioBytes takes Tag.Bytes as-is whenever it is nonzero, and otherwise falls back to FAudioEnd minus FirstAudio. The tag's byte field counts the whole stream, including the tag frame that carries it. So AudioBytes is larger than the audio data by first.FrameBytes. That skews the average bitrate and any byte-offset seeking that divides AudioBytes across AudioFrames. Tag.Frames is presumably already audio-only, so I leave it alone.

The fix is to subtract first.FrameBytes from Tag.Bytes. I also change the guard from "greater than zero" to "greater than first.FrameBytes", so a bogus or tiny value cannot underflow the unsigned result. In that case it falls back to the measured span. A test should pin three cases: a tagged stream where AudioBytes equals Tag.Bytes minus the tag frame size, a tag with Bytes of zero, and a tag with Bytes no larger than the frame, where the last two both use the file span.